The a(sa{sv}) shortcut-entry struct used on the GlobalShortcuts portal bus is defined twice. The real portal client has one copy, and the fake portal used in tests has an identical copy under a different name. Each copy has its own streaming operators and metatype registration. The two can drift apart silently, and then the tests would no longer exercise the same marshalling the client uses. There should be one shared definition.

Today the portal client's source declares PortalShortcutEntry (an id plus a QVariantMap of properties), Q_DECLARE_METATYPE for it, and its own operator<< and operator>> as a beginStructure/endStructure pair. The constructor then calls qDBusRegisterMetaType for both the entry and ShortcutEntries. The test's fake portal repeats all of this as FakeShortcut and registers QList<FakeShortcut>. The wire format is the same in both, so the duplication buys nothing. It also means a fix to one side, such as adding a field, would not reach the fake. I want both to use a single header that declares the struct and its operators and offers one registration helper, PortalShortcutEntry::registerTypes(). Each constructor then calls that helper instead of listing registrations.

A free function for registration would also work. Keeping it as a static on the struct puts it next to the type it registers. The operators have to move out of both .cpp files into one shared translation unit, or the link will see duplicate definitions. The helper must register the list type as well, because ShortcutEntries is probably a typedef for QList<PortalShortcutEntry>, and the fake uses qdbus_cast on that list. That typedef still needs a look. The fake's ListShortcuts, BindShortcuts and shortcutsOf switch over to PortalShortcutEntry. The build files need a look too, so the shared source links into both the app and the test target. The existing fake-portal tests for binding and listing should keep passing unchanged, which shows that marshalling behaves as before.